Tests across the suite each build their own data model by hand. They fill in a DataServices with a temporary data folder, a user, a program kind and a clock. They attach a BasicDataCoreAccess whose shared folder is a temporary path, and they set user group IDs. The same ten or so lines are copied into fixtures for users and groups, config files, branding, namings, jobs and dialogs. These copies drift and are tedious to change. We want one shared way for tests to get a configured data model, so each test states only what differs.

In this file, the UsersGroups fixture builds a DataServices with a temporary "data" root, user "ann" and ProgramKind::Main, with programSet true. It then constructs the DataModel, makes a BasicDataCoreAccess with a temporary "shared" dir, keeps a raw pointer to it as core, and hands it to the model. The ConfigFile and Branding tests also fill a DataServices themselves, one with a caller-supplied root and one with the default temp root. Other test files repeat the same pattern with small variations: a clock, groups({1}), InitializeData in place of a local model, or a dpi.

I'll use the shared test::DataModelBuilder from support/TestDataModel.h, with chained setters for user, program, clock, dpi, dataRoot, sharedDir and groups. It ends in build(), initialize() or services(), and core() returns the attached core. A builder fits better than a fixture base class because the callers differ in shape: gtest fixtures, a plain struct, free TEST bodies that want only a DataServices, and the process-wide InitializeData path. In UsersGroups the builder must outlive build() long enough for me to read core(). Calling user() should imply programSet, and leaving dataRoot unset should fall back to the temp "data" path, as Branding did before.

Nothing here sets groups, so I must not add groups({1}) where it was absent. The ConfigFile test keeps its explicit root via dataRoot(root). The existing tests are the check. The users and groups settings dirs, the VellConvert section and the branding names should all come out the same as before.